The simulator can put its line of devices on a pseudo-terminal and, with --tcp, listen for one TCP client. Collection sites that use cellular modems work the other way round: the modem calls the server, sends a registration ID, then passes the line's bytes in both directions. The new serve command needs that behaviour to test against, and today there is no way to produce it. I want the simulator to be able to act as one or several such modems calling a given HOST:PORT, from its command line. Each modem should have its own ID, the ID should be sent once or in front of every packet, an optional heartbeat should go out when the devices are quiet, and it should be possible to force an early hang-up so that reconnection can be tested.

Today the option parser reads the line settings, --tcp through ParseTcp, the device list, seed, faults and dump options into SimOptions, and only checks the device list once parsing is done. Nothing in it describes an outgoing connection. The other changes give SimOptions the fields this needs: dialHost, dialPort, registers, registerEvery, heartbeatMs, heartbeat (defaulting to FE) and dropAfter. The server side already builds one line per register. My job here is to fill those fields from the command line and to document them in the help text.

For --dial I split the value at the last colon, so that an IPv6 host written in brackets still works, and I remove the brackets. An empty host is refused. That also catches a value with no colon at all, because the host then comes out empty. The port must be between 1 and 65535. Port 0 makes sense for --tcp, where it means "pick a free one", but it means nothing when calling out. I store the port as a string, probably because the dialer hands it straight to name resolution.

The registration ID and the heartbeat bytes should be read exactly as the server reads its modem and heartbeat keys. So I use serve::ParseModemBytes rather than writing a second reader: plain text, or 0x followed by hex digits, up to 64 bytes. If the simulator and the server disagreed on what an ID means, the tests would prove nothing. --register can be repeated, and each use adds one more modem.

The heartbeat value needs more care. The seconds part is read with strtod so that a fraction such as 0.5 works. The whole string must be used up, and the value must fall between 0.05 and 3600; it is stored as whole milliseconds. After the colon the bytes are hex only. If I passed the raw text to ParseModemBytes, "FE" would be read as two letters of text, so I add 0x in front when it is missing. I also refuse an empty tail such as "1:", because then the string is just "0x" with nothing after it.

--drop-after is a count from 1 to 1<<30 and turns on the early hang-up. --register-every is a plain flag. After parsing, I require that --dial and --register come together: an ID with nowhere to call is as wrong as a call with no ID. This check runs before CheckPresent.

Tests should pin down the following. HOST:PORT and [::1]:PORT parse correctly, and a missing host, a missing colon and port 0 are refused. A repeated --register gives several IDs in order, including a hex ID and one over the length limit, which must fail. For --heartbeat: 0.5 becomes 500 ms, with FE as the default bytes; 2:AA55 and 2:0xAA55 give the same bytes; 0.01, 4000, "1:" and "1:zz" are refused. --drop-after 0 is refused. Each of --dial and --register given alone produces the "go together" error.